When the new-horse form is open for a horse, asking the horse-stable window registry which horse that window belongs to returns nothing. Horse-aware actions such as selection tracking then lose the horse. The lookup should report the form's horse, like it does for a normal horse window.

THorseStableWindows::WindowHorse tries two things. It casts the window with AsHorseWindow and returns HO() for a TfrmHorse, and otherwise it defers to FStables->WindowHorse. A TfrmNewHorse is neither of these, so it probably falls through to a null result, even though the form holds the horse it is editing in its HO member. I could teach the stable collection about the new-horse form. But that form lives in the register UI layer, and the registry already dispatches on concrete window types, so I'm adding a qobject_cast to TfrmNewHorse there. It goes after the TfrmHorse check and before the stables fallback, and it returns n->HO. A null Window or an unrelated QObject still reaches the fallback as before.

The test constructs a TfrmNewHorse with no parent for an existing horse, comet, and expects WindowHorse to return that same pointer. It sits alongside the existing check that the MDI area itself maps to nullptr.